In the ledger form, asking to fetch a GSTIN's registration details only says "Not available yet". When the portal fetch is available, its name, address, state, registration type, GSTIN and PAN should fill the ledger. The user should review them against the ledger's values before anything it already holds gets overwritten.

Today fetch_gstin_details ends in a lambda that only calls a->message("Not available yet"). I want it to call the app's gstin_fetch hook when one is set, keep the message when it isn't, and hand the returned details to the form. This header needs GstinDetails from core/gst_records.h and two declarations. One merges the portal's details into the ledger form. The other accepts the comparison form. The test reaches the merge directly, and the comparison form's acceptance probably does too.

Two cases need separate handling. If none of name, address, state or PAN differs from a non-blank ledger value, the portal's non-blank values just go in. Otherwise a popup shows the ledger's values beside the portal's. Portal values blanked in the popup keep the ledger's. The address folds in city, district and pincode. PAN comes from characters 2 to 11 of the GSTIN. add_field's reference may move, so I take one field at a time. Tests should cover the silent fill and the comparison path.